When a group of enemies that is set to cancel fire on its death is wiped out, only the shots its own members fired disappear. Shots from other enemies stay on screen. A group flagged this way is meant to clear the screen: every enemy shot that can be cancelled should end, each leaving the group's cancel item, and enemy beams should stop. Shots marked as not cancellable must keep flying. A test should cover this behaviour.

Today rewardGroupDestroyed drops the wave's items. Then, if isDeathCancelBullets is set and the wave has a level, it loops over wave.members and calls cancelShotsOfEnemy for each member with cancelBulletItemName. That cancellation is limited to the group's own shooters, so another group's bullets survive the kill. The level already reaches the play state, and the play state has a general cancelEnemyBullets routine. I'd rather route through that routine than widen the per-enemy helper, because it is what clears the screen elsewhere and probably already honours each shot's isCancellable. I'll call it with flags for ending shots and stopping beams, plus the item name, and check the exact meaning of its three booleans before settling on true, true, false. The guard also needs wave.level->state to be non-null, because a level can exist without a running play state, as in scene tests.

The test in the wave-kill fixture should build the level, reset the shot pools, and take two enemy bullets that belong to no member of the wave. It launches both with ShotFlightScene::launch and marks one isCancellable = 0. Then it kills the only member of a running wave with isDeathCancelBullets and a "Coin" item. It checks that the cancellable shot leaves stateFlying and the other stays flying. It also checks that exactly one extra item appears, because only the cancelled shot leaves the group's item. The test then destroys the level, since the pools belong to the scene they were created in.